The factory templates (GenericFactory, FactoryRegister) sit in Library/Main, above the engine classes that register in them. Lower-level code such as particle elements cannot use them without reaching upward. Move them down beside the base objects, and keep the old include path working for existing code.

Today Library/Main/FactoryRegister.h defines the FactoryRegister template itself. Its constructor calls GenericFactory<Base>::Instance()->Register with static CreateInstance and TypeEquals functions. Callers that need to avoid double registration, such as the technique Enter helper, repeat an IsRegistered check by hand. I am moving the real definition to Library/Base/FactoryRegister.h, next to GenericFactory, so that classes below Main can register without depending upward. The Main header then shrinks to a single include of the Base one. I keep it rather than delete it, because code written against the old place, probably including GameServices, still includes it by that name.

Every include of the Main factory headers should move to the Base paths. The Base version should offer a RegisterOnce(className) that wraps the IsRegistered check. Enter and the new GeParticleSystem registration both call it. The Base headers themselves still need a check that they pull in nothing from Main. Tests should pin down two things: the old include still compiles, and RegisterOnce called twice with the same name registers only once.